Row can render a column's value as text only when given the column's name. A report that reads many columns of every row, such as the new AIH data report with up to 81 fields, has to go through a name lookup for every field of every row. Row needs a way to get the same text from the column's position, with the same rules as the name-based version.

Today `Row::text(std::string_view)` calls `value(column)` for the name lookup. It then applies the conversion: strings are rtrimmed, integers become digits, and doubles go through `shell::fmt::number(*d, 2)`. The header documents "" for null. A report that prints dozens of columns per admission pays for that name lookup on each field of each row. It could resolve each caption's column once through `RowColumns::index` and then read by position.

I'll add an overload `text(std::size_t index)` that reads `values_.at(index)` and holds the conversion. The name version becomes a thin wrapper. When `columns_` is null it returns "", and otherwise it forwards `columns_->index(column)` cast to size_t. I still need to check how the current `value(column)` treats an unknown name or a null `columns_`, so the wrapper does not quietly change that. An out-of-range index will throw from `at()`. Tests should pin down that both overloads give identical text for padded CHAR, integer, double and null values, and they should cover an out-of-range index.